Add a way for a caller to verify an installer's minisign signature without printing the "[nimbra-get] 安装包签名已验证: 公钥 …" confirmation line. Today every passing check writes that line to standard output. That suits the normal install run. It does not suit a caller that runs the same verification as one step of a larger report, such as a site check. Such a caller needs the verdict without a stray user-facing line mixed into its own output. Existing callers should keep printing the line exactly as they do now.

Today `make_installer_check` parses the built-in key and the entry's signature and returns a `MinisignCheck`. When that check's final verification succeeds, it always calls `platform::write_out` with the confirmation line and the key id. The print is hard-wired into the success path, so any caller that reuses the check gets that line on stdout. A diagnostic tool that renders its own steps and details would show it as noise, out of place among its rows. The download path is also gaining an observer so a caller can replace the progress line, and this is the matching piece for the signature message.

I'll add a `bool announce` parameter to `make_installer_check`, default it to true in the header, and pass it into the `MinisignCheck` constructor, which stores it as `announce_`. The write is guarded by that flag. The default keeps every current call site unchanged. Another option is to drop the print from the check and let callers print it themselves, but that means touching each install caller and risking losing the line. A plain flag is the smallest change. Only the success message is affected. The error strings built with `invalid(...)` are still returned as before, so a silent check still reports failures through its result. The header comment should state that a passing check prints the line unless `announce` is false.

A test should confirm that a valid signature with `announce` false passes and writes nothing to stdout. It should also confirm that the default still writes the same line with the key id, and that a bad signature still fails with the same message either way.